Vector3 and Quaternion each spell out the same bracketed, comma-separated layout twice: once for the text key and once for the human-readable text (Vector3::fmt and quaternion_text). The readable form also joins temporary strings from each component's to_string. This repetition makes the two types easy to let drift apart, and it allocates more than it needs to. I want one consistent way to produce both forms for any number of components. The output must stay exactly as it is today, because keys and printed values are compared and read elsewhere.

Today Vector3::text_key and Quaternion::text_key each write '[' into the output buffer. They call number_key on every component, add ',' between components by hand and close with ']'. Vector3::fmt and quaternion_text build the same frame a different way. They call to_string on each component and join the results with '+', which creates a temporary string per component and per concatenation. So there are four copies of one layout, split into two styles, and adding or reordering a component means editing each copy.

I'll put two small helpers in an anonymous namespace. One builds keys and the other builds display text. Both take an initializer_list of const A pointers and emit the brackets, with a comma before every element except the first. The key helper calls number_key for each element. The text helper calls the appending A::fmt(out) into a single string instead of joining to_string results. I'm using pointers rather than copying the A values into a list because copying the numbers is probably not cheap. A variadic template would also work, but a plain list keeps the helpers simple and the call sites read as {&x, &y, &z}. The four public functions become one-liners, and their signatures stay the same.

The first-element flag has to give exactly "[a,b,c]", with no leading or trailing comma. An empty list would produce "[]", but nothing passes one. I still need to confirm that A::fmt(out) appends exactly the text that to_string returns. Otherwise the display output changes quietly. Tests should fix the exact strings from Vector3::fmt and quaternion_text, the key from both text_key methods, and the x, y, z, w order, using values whose formatting is not trivial, such as fractions.